Converting a stored value to a 16-bit integer currently reports failure through a bool passed by reference, next to an optional result. Callers have to declare a flag, and because the function sets it, one call's outcome can be mistaken for another's. The wanted outcome is a conversion that hands back both answers at once: whether the value converts, and its number, if any. The accepted forms and the rejected ones stay as they are.

Right now ConvertToInt16 takes a FieldValue and a bool& ok. It sets ok to true at the start and returns an optional int16. The helpers FromWhole, FromReal and FromText clear ok when a value is out of range, has a fraction, or is not a number. Empty values (monostate, or text that is only whitespace) return nullopt with ok still true. So "no value" and "does not convert" are told apart only through that side channel. ReadDrawStore has to declare its own ok and check both !ok and !draw. I will return a small struct holding converts (default true) and the optional value, plus a shared constant for the failure case. That makes each failure in the helpers a single return and removes the flag from callers. I choose this over throwing or over std::expected, because an empty value is a legitimate result, not an error, and callers still need to separate it from a bad value.

The cases to keep are: a real outside the int16 range is rejected before the cast, and text falls back to parsing as a real. ReadDrawStore and any other caller need updating, and the rest probably still needs a look. The test should pin that 12, " 7 " and 3.0 convert, and that monostate and "" convert to no value. It should also pin that 40000, -40000, 2.5, "1.5" and "x" do not convert.